After the virtual device fetches a firmware image, nothing changes: it keeps reporting its old version and never restarts. The end-to-end firmware test and the tools that wait for the device to come back on its new version cannot confirm an update. The device should take the new version from the image's name and reboot into it.

Today DeviceModel::firmwareFetched records the URL, size and sha256, clears flashErased, logs the fetch and calls changed(), but firmwareMajor and firmwareMinor stay as they were and the device keeps running. Anything that waits for the device to answer again with a new version, such as devsetup's log reaching "Firmware updated" or the CLI's firmware command, therefore never sees one. Image names look like "R5200TX_v1.07.bin", so I read the version from url.fileName() with a pattern for "_v", then major and minor of one to three digits each, with a lookahead so that a fourth digit spoils the match and is not truncated.

If there is no match, or either part is over 255 and will not fit the uint8 fields, I keep the old behaviour: call changed() and return without rebooting, since it is unclear what to boot into. Otherwise I store both parts, log "firmware M.mm written" with the minor padded to two digits, call changed() and then reboot(), so the new version shows after the restart. A test should check that a fetch of a v1.07 name reports 1.07 after the reboot, and that an unversioned name, or a part over 255, leaves the version unchanged and causes no reboot.